Several UI files hand-build the same plain-text label: a new QLabel set to plain text, a text-role font, and sometimes the "muted" property. The copies can drift apart. Every such label should come from one shared foundation helper so all screens style captions and headings the same way.

In this file, `caption` creates a QLabel, sets `Qt::PlainText`, applies `textFont(TextRole::labelMedium)` and marks it `muted`. `heading` does the same with `TextRole::headlineSmall` and no muted flag. Other files have the same lines again, for example a caption helper and a form's `fieldLabel`. The foundation kit now offers `plainLabel(text, role, parent, options)`. I am reducing both helpers to one-line calls to it. I keep `caption` and `heading` as thin local wrappers because they name what the sample page means and avoid repeating the role at every call. `caption` passes its parent and `{.muted = true}`. `heading` uses the defaults, which probably mean no parent and not muted.

I still need to check that this file already includes kit.h, since the other files had to add it. A test or quick visual check should confirm both labels keep plain-text format, the same font roles, and that the muted property is present on captions and absent on headings.